When a spell file is not well-formed XML, the error message can come out garbled: a file path or parser reason containing percent-number sequences such as "%3" gets mixed up with the line and column. The message should always show the path, line, column and reason exactly as they are, with the location before the reason.

In LoadSpell, a failed first-pass parse builds its message with chained QString::arg calls. The first call fills %1 and %2 with shownPath and check.reason. The next calls then fill the lowest remaining placeholder, and that lookup runs over the whole string, including text that was just inserted. So a path like "spell%3.xml" or a reason containing "%4" gets the line or column number written into it, as well as the real placeholders. The parenthesised "(reason, line, column)" form is also awkward to read.

I'll use one multi-argument arg call with the line and column turned into strings through QString::number. That fills every placeholder in a single pass, so inserted text is never scanned again. I'll also reword the message so the location comes first and the reason goes last. Because the tr source string changes, the translation files probably need updating. A test should load a malformed file whose path contains "%3" and check that the message holds the path unchanged along with the correct line and column.